Each end-to-end test file defines its own copy of the same page-driving helpers (driver, showPage, step) on top of the shared demo fixture. The duplication should go. Every end-to-end suite should use one common set of helpers, so they behave the same and changes happen in one place.

Right now MicMusicEndToEnd and SystemEndToEnd each subclass DemoFixture and repeat the same three members. driver wraps a page in a test::PageDriver through a dynamic_cast to BoundPage. showPage presses a button and asserts which page is shown. step runs an action and then expects deviceCatchesUp(), using the label as the failure message. The copies are identical, so any fix has to be made in each file, and they will drift apart. I'll move these helpers into DemoFixture itself and make each suite a plain alias of it. That is simpler than adding a separate intermediate base class, since every end-to-end suite wants the same helpers.

DemoFixture then needs driver, showPage and step as protected members, with the same behaviour, including the ASSERT_EQ in showPage. Any other test files with their own copies probably need the same cleanup, and I'll check for them. One thing to look at is that the unchecked dynamic_cast in driver now sits in the shared fixture. The existing tests should pass without changes, and that is the check that the helpers kept their behaviour.